The main window's toolbar buttons are kept as nine separately named fields, apart from the actions they belong to, so every button is wired up by hand and adding or reordering a command means editing several places. Buttons should be reached by their command, like the actions already are, and the slide-show timer should stop living among the window's widgets.

Today MainWindowComponents holds tbsExit through tbsInfo as nine separate pointers. Each row of the kActions table names its button through a member pointer such as &C::tbsExit. Yet the actions already sit in actionsByCommand, indexed by Command in toolbar order, and the table rows follow that same order. I mean to store the buttons the same way: an array of kActionCommandCount pointers with a small button(Command) accessor. Then the button member pointer can leave ActionRow, and the table row's index alone says which slot a button fills. The minimise button has no action, so tbsMin stays a plain field. Each row will carry a name such as "aExit", and the button's name follows from it as tbs plus the word, so anything that looks a button up by name probably still works.

The slide-show timer tmrAuto is not a widget, and it belongs with whatever drives the slide show rather than in this struct. I am taking it out of here. Every place that reads tmrAuto or a tbsX field still needs a look, because those uses must move to the new home or to button(Command). The tests reach the window through the components struct and check the timer there. A test should pin down that every command's button exists in toolbar order with its expected hint and drop-down, and that the timer is still idle after creation.